The formatless wall-clock reading accepts "yyyy/mm/dd" or "yyyy-mm-dd" with an optional "hh:mm[:ss]", but it rejects timestamps that carry milliseconds, such as "2024-01-02T03:04:05.123". Such text should parse, keeping the milliseconds rather than failing outright.

HCWallClock holds year through second and nothing finer. The formatless HCParseWallClock overload is documented to take a date, then optionally a blank or T and "hh:mm[:ss]". Anything after the seconds probably makes the whole parse fail, so common ISO-style stamps with a fractional part are refused. I'm adding a millisecond field, defaulting to 0 like the others, and letting the formatless reader accept ".mmm" after the seconds, exactly three digits. Fixing the length avoids guessing how to scale "5" or "12345". I'm leaving the format mini-language alone: no new specifier, so formatted parsing and HCFormatWallClock never write or emit milliseconds. The field comment needs to say that.

The fraction is only allowed when seconds are present. A bare "hh:mm.123" should still fail, as should a dot with fewer or more than three digits. The parser's implementation needs the new branch, and millisecond must be reset to 0 when no fraction appears. Tests should cover ".123" being captured, the two-digit and four-digit rejections, and existing inputs still yielding millisecond 0.